The Windows test-support helpers are much longer than they need to be. Creating a temporary folder, reading a file, draining a child's output pipes, building an environment block, and saving and restoring a registry value are each spelled out in raw Win32 calls with scratch buffers, copies and extra locals. That makes the helpers hard to read and easy to get subtly wrong. I want them shorter and plainer, using the standard library or simpler Windows calls where those do the same job, while the tests that rely on them keep behaving the same.

Most of this file does simple jobs the long way. `TempDir` calls `GetTempPathA` into a fixed `MAX_PATH` buffer, formats a name with `snprintf` and tries `CreateDirectoryA` up to 100 times. `readFile` opens a handle and loops `ReadFile` over a 64 KB buffer. `buildEnvironment` builds a `std::vector<char>` entry by entry, and `runProgram` copies the command line into another vector just to get a writable buffer. `drain` has a `for (;;)` loop that returns a bool, but the calls I can see ignore it. `RegValueRestorer` queries the type twice and writes it into locals before copying them into members. The destructor opens, sets or deletes a value, and closes the key by hand. Nothing here is broken. It is just noise.

The plan is to move to things that already exist and are simpler. `TempDir` will build its name from `std::filesystem::temp_directory_path()` and loop until `create_directory` returns true. It returns false only when the name is taken and throws on a real failure, so the old 100-attempt cap and its error message go away. An unwritable temp folder still fails loudly, and the exception text now comes from the library. `readFile` becomes a binary `ifstream` read through `istreambuf_iterator`. One thing to check: the old open shared read, write and delete access, and I should confirm the stream's default sharing does not upset any test that reads a file another process still holds open. `buildEnvironment` will return a `std::string`, appending each entry plus a NUL and then one final NUL. Since C++17, `cmd.data()` is writable, so the command string can go straight to `CreateProcessA`. I will leave a comment there, because it is not obvious that the call may write into it.

`drain` becomes one `while` loop over `PeekNamedPipe` and `ReadFile` that stops on failure, on no data, or on a zero-byte read. Its return type becomes void. I need to look at every caller to be sure none still reads the bool. `GetExitCodeProcess` can write straight into `r.exitCode`, `RegQueryValueExA` straight into `m_type`, and `RegCreateKeyExA` straight into `m_key`, but only if those members are declared `DWORD` and `HKEY`. I need to check the header for that. In `TestRegKey` the comparison against `ERROR_SUCCESS` becomes a plain nonzero test, which means the same thing because success is zero.

The restorer's destructor will use `RegSetKeyValueA` and `RegDeleteKeyValueA`, which take the root and subkey directly. This does change one edge case, and I want it to change. Before, if the subkey could not be opened, the destructor returned early. It neither restored the value nor ran `removeEmptyKeys`. Now a value that existed is written back even if a test deleted its key, because `RegSetKeyValueA` creates the key. Cleanup of empty keys also runs whenever the key did not exist at the start. In the constructor, `m_existed` now follows the second query's result directly, and `m_data` is sized from whatever that query reports.

Other helpers are being tidied in the same pass. The XML test support drops its own temporary folder in favour of one local to the one test that uses it, and swaps its hand-written xorshift for `std::minstd_rand`. The leftover-key checker folds its table into two loops. This file just needs `<filesystem>`, `<fstream>` and `<iterator>` included if they are not already.

The existing tests are the check. Child runs must still capture stdout and stderr fully and report the right exit code. The environment block must pass the variables through unchanged. Temporary folders must be unique across instances. A restored registry value must come back with its original type and bytes, and a value that did not exist must be deleted with no empty keys left behind. The leftover-key program should report nothing after a full run.